The start-settings window and the full settings window each carry their own copy of the handling for the unknown-size box, its size choices, the name-suffix choice, and the Enter/Escape keys. The copies can drift apart. Both windows should behave identically for these controls and keys, with the logic kept in one place.

Right now CStartSetWnd::OnNotify and CSetDataWnd::OnNotify each branch on "uknowsize", names starting with "unVideoSize" (which only act when ticked), and "custom"/"timestamp". Their only difference is the withFolder flag passed to ReadConversion. Both eventFilter overrides also swallow Return/Enter and act on Escape: one calls TryClose, the other calls done(kResultClose). I want to move this into CSetDataControls, since it already owns ReadConversion, ShowSizeState and ShowStampState. The editor's remembered choice belongs to each window, so the helper takes an int pointer. It reads that value when the box is toggled and writes it when a size is picked, and it returns whether it handled the name. A caller could then store the value back after a plain toggle as well, which should leave it unchanged. For the keys, a static helper taking an escape callback keeps each window's close behaviour its own.

The awkward case is the unticked size or stamp options. These must return false and change nothing, as they do now. CSetDataWnd has to keep its Wheel handling after the key check, and both files can drop QKeyEvent. Tests should cover ticking a size, toggling unknown size, Enter being swallowed, and Escape closing each window.